The accounts header mixes two concerns. It declares the account records and page marks, and it also declares the user-agent side: registering a record's user agent, the current, main and quick user agents, and ending a user agent. Files that only need a user agent still have to pull in the whole accounts interface, and the header's opening comment describes a grab-bag. The user-agent declarations should live in their own header, so each file can depend on what it actually uses.

Today the accounts header declares webapp_account_register, webapp_ua_current and webapp_ua_current_set, webapp_ua_main, webapp_ua_quick and webapp_ua_end next to the record functions such as add, status and current marks. The implementation already has its own source file. Its opening comment speaks of the user agents made from account records, the three the module singles out, and borrowed pointers checked against the library's list. Only the declarations are misplaced. I'll give that file a matching account_ua.h and move these six declarations there with their comments unchanged. That covers the "update" member handling of register, the fallback to the library's first user agent for current, and webapp_ua_end hanging up calls before forgetting and releasing. Then I'll trim the accounts header's opening comment so it points readers to account_ua.h for user agents. I'm splitting rather than just reorganizing comments inside one header, because the dialing code only touches user agents and can then drop account.h entirely.

Every caller of these functions has to include account_ua.h. That means the account source, the account WebSocket handler, provisioning, the session dial code, the test fakes and the service file. The new header must not need the accounts header itself. A build of every unit is the real check, since the moved declarations don't change behaviour. Existing tests on registration, current user agent fallback and ending user agents should pass unchanged.